The lab network that stands in for a master and game servers only replays fixed, hand-written misbehaviour: delays, silence, duplicate or oversized replies, and raw bytes. Nothing makes it send random or mangled replies, so the browser's parsing of garbage lists and status replies gets little exercise. Scenario authors want a "chaos" word for any server and for the master that makes it answer with random and mutated replies. They also want a "seed <n>" line before any section, so that a failure found this way can be replayed exactly.

Today AnswerMaster checks that the request starts with "query", that the master is not silent and that answer-from allows a reply. It then schedules BuildMasterReply's output with the configured delay. AnswerServer builds either the raw reply or BuildStatusReply's output, pads it when oversized, and schedules one or two copies on the server's reply socket. Every byte is fixed by the scenario. The parser already accepts the new chaos flags on LabServer and LabMaster, and it stores the seed on LabScenario, but this file does nothing with any of them.

My plan is to hand the already-built reply to mutator functions, ChaoticMasterReply and ChaoticStatusReply, which I'll keep in a separate chaos.h. Each one edits the string in place and returns whether anything should be sent. That lets chaos drop a reply as well as corrupt it. It also keeps the padding, the answer-from checks and the "twice" duplication as they are, because chaos runs after padding and before scheduling. I could have generated the random bytes inside AnswerServer itself, but then the mutation logic would be mixed into the network code, and it could not be tested without sockets. I'll keep a single std::mt19937 on LabNetwork and seed it from scenario.seed in StartLab. It is touched only on the I/O thread, so it needs no lock. With the same seed, the sequence of mutations is then the same. It probably still varies with the order in which requests arrive.

A test should run a chaos scenario twice with the same seed and check that the logged requests and the received replies match. It should check that a dropped reply schedules nothing, that chaos with "twice" still sends identical copies, and that a master set to "silent" and "chaos" stays silent, because the silent check returns first.